The helper that builds one till record for a pre-receipt row is called just `record`. That name doesn't say what kind of record it builds. It reads poorly beside the other record-related code in this pricing path, and it is easy to confuse with, or clash with, other things called "record". I want the helper to have a name that says it produces a till record. Every place that builds records must produce exactly the same output as today.

The helper takes the request, the bns value, the row, and a price, EAN and description. It returns the db::Fields for one till line, starting with codutente 1, tiporecord from row.codope and numcassa from r.till. `price` calls it in three places. One is the plain path for rows that aren't scale rows or whose ticket is missing, already read or no longer present. The other two are on the scale-ticket path: one for when the codean lookup by codbil finds nothing, and one for when it finds the article and the EAN is padded to 13 characters with its description. The only problem is the name. `record` is generic enough that it probably collides, or soon will, with other identifiers in this file or nearby code, and at the call sites it doesn't say what is pushed into p.records.

I'm renaming it to tillRecord instead of wrapping it in a namespace or changing its signature. A rename keeps the arguments and behaviour the same and touches only the definition and its callers. The continuation line of the parameter list needs re-indenting to stay aligned, and so do the wrapped arguments in the codean branch.

I still need to search the whole project for other callers of `record`, and for any declaration in a header, so nothing keeps calling the old name. Because the returned fields don't change, the existing tests for the till records produced by `price` should pass unchanged. A useful test would check the record contents on both scale-ticket branches and on the plain branch.